When a sheet is read as Windows-1252 from a file whose cells actually hold UTF-8 text byte for byte, saving it as UTF-8 encodes those cells a second time. The result is garbled characters in place of the original text. Such cells should keep their UTF-8 bytes, but only where the file's own text makes it clear that they really are UTF-8. Plain ASCII cells and cells with stray bytes should be treated as before. Separately, opening a file should not spend time scanning it byte by byte just to choose its usual line ending.

The save side needs a yes-or-no judgement per cell: is this cell's text the file's UTF-8, held as bytes? `mostlyUtf8` already makes that kind of judgement for the whole text. It walks the bytes, decodes each well-formed UTF-8 character, and counts strays. It then groups the distinct characters by `scriptOf`. A character counts as text if it is Latin (script 0), or if it belongs to a script that is not `kNoText` and has at least three different characters in the text. The cell test should apply the same rule, so the two never disagree about what counts as real text.

Rather than write a second decoding loop, I pull the walk out into `eachUtf8`. It calls one callback per well-formed character and another per stray byte, and it stops with false as soon as either callback returns false. The per-script tally goes into `scriptCounts`, and the "is this text" rule goes into `ofTextScript`. `mostlyUtf8` then becomes a caller of these three pieces and must behave exactly as before. Its callbacks always return true, and its counting is unchanged. One small point: the old code looked scripts up with `operator[]` on the map, which silently inserted missing keys. A `find` on a const map gives the same answers without that side effect.

`Utf8CellsOf(text)` decodes the whole text once and builds the script counts. It returns a function that tests one cell. A cell passes only if it has at least one character beyond ASCII, has no stray byte, and every character is of a text script. An ASCII-only cell does not pass, because it is the same either way and needs no special handling. The stray callback returns false, so one malformed byte rejects the whole cell. I hold the counts in a `shared_ptr` to const so that copying the returned `std::function` stays cheap. The caller plans to build this test lazily, only when a UTF-8 save actually asks for it.

`usualLineEnd` runs on every open and currently steps through every byte to classify CRLF, lone CR and LF, breaking ties by whichever kind came first. I am replacing the scan with two `memchr` passes. One counts CRs and remembers the first. The other counts LFs, remembers the first, and counts an LF preceded by a CR as a CRLF. The counts then follow directly: CRLF is `crlfs`, lone CR is `crs - crlfs`, and lone LF is `lfs - crlfs`. For the tie-break, if the first CR comes before the first LF, the first ending is CRLF when the two are adjacent and CR otherwise; if not, it is LF. Text with no line ends still yields `"\r\n"`. I checked the case "\r\r\n": both versions count one CR and one CRLF and pick CR first.

Other files change alongside this one. The grid now tracks a change counter, and the save path replaces its eager comparison against `sheetBytes` with that counter plus a check done at save time. The save path is also where the keep-bytes test gets used. From this file it needs only `Utf8CellsOf` declared in the header, which I still need to verify.

Tests should pin `usualLineEnd` on each pure ending and on mixes. They should cover ties decided by the first ending, the "\r\r\n" and "\n\r" orderings, text with no line end, and an empty view. For `Utf8CellsOf`, a test should show that an accented Latin cell passes. It should also show that an ASCII cell fails, that a cell with a stray byte fails, and that a cell using a script with fewer than three distinct characters in the text fails. Existing `mostlyUtf8` cases must still give the same results.